The day panel can only simulate a day at one of the six known settings. A player facing a machine whose setting is unknown needs a day drawn from the six mixed evenly, the same uniform prior 設定判別 uses. The measured figures should book each day at the setting it was actually played at.

Today DaySetup holds a setting from 0 to 5, and DayFigures keeps each measured day's counts in `days` with no record of its setting. The panel then books every day at the requested setting. Once an unknown machine is allowed, that is wrong. Each simulated day is drawn at some concrete setting, so booking it at a single "wanted" setting would misprice its payout. I'm adding a sentinel value, 6, so the combo box index maps onto it directly. I'm also adding a per-day `daySettings` vector parallel to `days`, and the booking loop can index into it.

I chose a sentinel over an optional or a separate flag because the setting already flows as an int32 index through the combo and the equality check. The producer of DayFigures probably has to fill `daySettings` one entry per day. A test should check that its length matches `days` and that, under the unknown setting, the settings drawn spread across all six.